The rule for when Return acts like Space is written out twice, once in SlidePanelButton's key handling and once in AppDrawerEntry's. The rule is: Return or Enter, including the keypad's, pressed alone and not auto-repeated. The two copies can drift apart. The rule should have one shared definition, so that every control that treats Return as a click behaves the same way.

SlidePanelButton::keyPressEvent records the press point. It then checks the key: Qt::Key_Return or Qt::Key_Enter, not auto-repeat, and no modifiers once KeypadModifier is masked out. If all of that holds, it calls animateClick and accepts the event. AppDrawerEntry::keyPressEvent holds the same compound condition word for word. A fix to one copy, say a change to how modifiers are treated, would quietly miss the other. I am moving the test into LogicalKeys as a static isPlainReturn that takes a const QKeyEvent&. LogicalKeys already answers "what does this key mean" questions, so it suits a shared definition better than a widget base class would. The two widgets probably do not share such a base anyway.

Behaviour has to stay exactly as it is. The keypad Enter still counts. Shift+Return or Ctrl+Return still does not count. A held key still does not repeat clicks. Both files need the logical_keys.h include. Other widgets with the same inline check may exist and still need a look. A unit test for isPlainReturn should cover Return, Enter, keypad Enter, a modified press, and an auto-repeat.